On a machine with no sound card, opening audio through SDL is far too noisy, even at warning log level. ALSA prints a burst of its own "ALSA lib ..." lines to standard error about cards it could not find. The driver then logs "AUDIO: error opening audio buffer" as an error, and after that comes the note that playback goes on silently. None of this is a failure of the program, since sound positions keep moving. At warning level the user should see one warning that there is no sound device and playback is silent. The ALSA lines and the failed-open line should show only when the log prints information.

Today `audiodriver_init` initialises SDL's audio subsystem and calls `SDL_OpenAudioDevice`. If no device comes back, it logs "AUDIO: error opening audio buffer" at `FENK_LOG_ERROR`, then quits the subsystem and falls back to the silent device. While SDL probes, libasound reports every missing card through its default error handler, which writes straight to stderr. Our log level has no effect on those lines. The silent device's own message goes out at info level, so at warning level the user gets the ALSA noise and an "error" line, and not the one line that says what actually happens.

For ALSA, the clean hook is `snd_lib_error_set_handler`. SDL loads libasound at run time, and we don't link it. So I'll `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` and look up that symbol and `snd_strerror`. A `dlopen` of an already-loaded library probably returns the same instance, so the handler applies to SDL's copy. Because I never `dlclose`, the library stays loaded and the handler stays installed. If the library or the symbol is missing, there is nothing to quiet and I do nothing. The replacement handler, `alsa_line`, returns early once `FENK_GetLogLevel()` is above `FENK_LOG_INFO`. Otherwise it formats the message into a 512-byte buffer and writes it to stderr in ALSA's own form, "ALSA lib file:line:(function) text", adding ": " and the `snd_strerror` text when `err` is nonzero. At full log level the output therefore looks as it did before. A static flag installs the handler only once, before `SDL_InitSubSystem`. Another option is to send stderr to /dev/null during the open. I reject it: it would swallow unrelated output, it is not thread-friendly, and it would hide the lines even at info level.

The failed-open line becomes `FENK_LOG_INFO`. The silent device's start message goes up to `FENK_LOG_WARNING`. When the silent device cannot start at all (no allocation, no wake object, or no thread), the silent driver now logs an explicit error, AUDIODRIVER_SILENT_FAILED. A total failure still gets reported at error level.

A test should force `SDL_AUDIODRIVER=alsa` with an ALSA config that has no cards. It then captures stderr and the log at two levels. At full level, stderr holds "ALSA lib confmisc.c:" and "cannot find card '31'", and the log holds the failed-open line followed by the silent message. At warning level, the log is exactly the silent message, and stderr is empty.